In the main window's signers panel I can see who is meant to sign a document and when they signed. I cannot see whether each signature actually checks out. I want every signer's row to show the signature's status, so people can spot a bad signature without digging for it.

Today dsSigns, the model behind the signers grid gSigns, has four columns built from the signer query. The main window test pins that count at 4 and checks that the name column is wider than the first. I plan to add a computed status column after the query columns. It is driven by a board that checks signatures in the background. Rows without a TS_SIGN get nothing, a pending check shows "проверяется…", and the tooltip carries the details. When the board reports a change, the model refreshes that column, and the grid's widths are set from the signer columns plus the new one. Keeping it a computed column rather than a query field means the SQL stays as it is.

The existing test should now expect 5 columns. A comment should say the extra column is the signature status. The width check stays the same. The status text and tooltips themselves belong in a separate viewer test that waits for the checks to finish.